The SVG, PDF and smooth raster outputs each take the finished vector page and work out the inked shape on their own. Nothing carries the user's options about how that ink should look. I want one shared ink shape and one options-driven appearance feeding all three formats, with today's output kept.

Right now, when the format is vector or smoothing is on, main builds a RecordingSurface and a VectorPage and hands the page straight to writeSvgFile, writePdfFile or renderSmooth(page, kSmoothSamples, transparent). Each of these presumably derives the ink geometry itself. The only appearance control reaching them is the transparent flag for the smooth raster. I will compute the ink region once with inkRegionOf(page) and pass it, together with a style, to every output. I will not thread the whole Options struct into the writers, because that would tie the drawing layer to the CLI. Instead, a cli-side inkStyleOf(options) translates the options. For now it returns a default style, so the files should come out as before. The sample count no longer goes through main. I need to check that renderSmooth's default keeps it at kSmoothSamples.

The ink is computed before bar->finish(), so that work still counts inside the progress span. I will also update the usage comment in the header and declare inkStyleOf there. The vector-versus-raster test and the benchmarks call the encoders, writers and renderSmooth, so they switch to taking the ink region, with a default {} style for the writers and renderSmooth. The test should still show that the SVG and PDF contain no text or fonts and have the right millimetre size. It should also show that the SVG, PDF and smooth renders match the raster with an overlap of at least 0.95.